The "Add picture" dialog is built from hard-coded pixel positions inside a fixed 574×367 window. With larger fonts or other translations, the text gets clipped, and the window cannot be resized to make room. The "Selected picture files" column shows each file's full path, so the names that matter are cut off in a narrow list. The folder list has no icons. I want the dialog to lay itself out by font size, to be resizable with a close button, and to list chosen files by name, with the full path still easy to see.

At the moment the constructor of TAddPictureDlg places every child by coordinates. The `button` helper and the `make<>` calls take x, y, w and h. `bevel` draws free-standing Box frames and lowers them behind the controls, and `setFixedSize(574, 367)` together with MSWindowsFixedSizeDialogHint fixes the window size. None of these numbers depends on the font. A wider translation of "Add to album >>" or a bigger system font overflows its 161×23 box, and the user cannot enlarge the window to fix it. The cause is the absolute geometry itself. Tweaking the numbers would only move the breaking point somewhere else.

My plan is to switch to Qt layouts, as the neighbouring dialogs are already doing. The window becomes a horizontal row of three parts. The first two are sunken frames, one holding the drive combo, directory list, file list and Select button, the other holding the selected list with Delete and Clear. The third is the preview panel, with Cancel and Finish on a row below it. The `bevel` helper turns into `framed`, which returns a StyledPanel frame that owns the column's layout. `button` drops its geometry arguments. For the `make<>` and `label` helpers I pass zeros and let the layouts set the size. I still need to check that `make` does nothing with zero geometry except call setGeometry, which the layout then overrides. The two list columns get stretch 1. The lists get a minimum width of 28 average character widths, so their width follows the font and not a pixel constant. The preview image keeps a 169×169 minimum so the thumbnail never collapses. The file name label is centred to match the info label. The window flags lose the fixed-size hint and gain WindowCloseButtonHint.

The selected list currently stores the full path as the item text. Three places depend on that: the duplicate check in chooseSelectedFile, `chosenPaths`, and `SelectedListClick`. I will store the path under kPathRole, the same role the directory list already uses. The visible text becomes `QFileInfo(path).fileName()`, and the tooltip shows the full path. All three readers must switch from `text()` to `data(kPathRole)`, or they will send bare names to the database and to loadPreview. The duplicate check must keep its case-insensitive comparison against the path. Comparing names would be wrong, because two different folders can each hold a "img001.jpg", and both files should be allowed. That is exactly the bug a test should catch.

For the folder icons I will add two members, m_folderIcon and m_openFolderIcon, and fill them before the first `setDirectory` call, since fillDirectoryList reads them. The ancestor entries get the open-folder icon and the child entries get the closed one. The closed icon comes from QFileIconProvider. The open one comes from the theme's "folder-open" icon, falling back to SP_DirOpenIcon from the style. The icon size follows PM_SmallIconSize so rows stay compact. The header needs the two QIcon members declared.

Some edge cases remain. A path with no file name part can't happen here, because only files from the file list are chosen. The indentation by spaces in the directory list still works with icons, though the icon sits before the spaces. I accept that for now.

A test should add the same file twice with different letter case and expect one entry. It should add two files with the same name from different folders and expect two entries. It should check that `chosenPaths` returns full paths while the item text is just the file name. It should check that clicking a selected item loads the preview from the full path. It should also check that the dialog is no longer fixed-size and that the Select button's text fits its width at a large font.